Sorting a view by a text column needs the text of that one column for every row, but today the only way to get a cell's text is to build the whole row with FrameRowText. That writes every column of the view for each frame, which wastes time when a sort reads only one column across hundreds of thousands of rows. We want a way to get the single cell a column shows for a frame. It must be exactly the text the full row shows, including for unreadable frames, so that sort order always matches what the user sees.

FrameRowText clears the row and returns early for a null frame or an out-of-range view. For an unreadable frame it writes the frame index and UnreadableText. Otherwise it looks up the view's TViewSpec and the frame's layers, and returns with no cells if the view's Frames do not hold those layers. It then fills a TRowContext: ARP only when the network kind is ARP, ICMP, and payload offsets and lengths clamped with the TCP and UDP data offsets. Finally it writes every column of every group in the view. A sort that needs one column would either rebuild whole rows or copy this context setup, and a copy could drift out of step with what the row shows.

My plan is to move the context setup into a template helper, WithRowContext, in an anonymous namespace. It takes a callable, builds the context once, hands the context to the callable, and returns false when the frame is not a row of the view. FrameRowText then passes a lambda that loops over the groups and columns as it does now. The new FrameCellText passes a lambda that writes only the column that ViewColumn(view, column) describes. Taking a callable instead of returning the context means the pointers and lengths in the context stay inside one scope and cannot be used after it ends. It also means the two callers cannot diverge, because the clamping code exists only once.

The edge cases have to match what a row would give. FrameCellText clears the cell first and returns empty for a null frame or a bad view. For an unreadable frame, column 0 gets the decimal index, column 1 gets UnreadableText, and any other column stays empty, just as the short row would have. An unknown column gives an empty cell, and so does a frame the view does not hold. The column number counts cells the way the row does, and I rely on ViewColumn to map it. The header gets a declaration with a comment saying this is what a sort reads.

The sort code elsewhere will call this function. A test should check that, for every column of a sortable view, FrameCellText matches the matching cell of FrameRowText, including for unreadable frames. The larger sort test should compare the sorted order against a stable_sort of the cells, under several text budgets and in both directions, so that any mismatch between the two functions shows up.